Two kinds of ordinary ZIP packs misbehave when browsed as directories. A ZIP written as a stream, which records each member's size only after its data, lists its members with no real size, and the catalogue, which reads titles by size, gets them wrong. A pack copied from a CD keeps its read-only permissions and no longer lists as a plain directory. Both should list like any other archive. Listing a streamed member larger than the member limit must stay bounded: that member is refused when opened, and nothing after it is listed.

Today the listing in the reader takes a member's size only when libarchive reports it as set and positive. A streamed ZIP, which is what writing without sizes ahead produces, carries no size in the local header. Its size sits in the data descriptor after the data, so at header time the size is unset and the member is listed with size 0. The directory view then shows zero-byte files, and the catalogue, which relies on the listed size, reads nothing useful. The other case lives in the directory scan. When a regular file with an archive extension turns out to be an archive, the code clears only the archive bit and adds the directory bit. A read-only file keeps its read-only bit, so it lists as 17 rather than 16.

For the scan, I keep only the hidden bit from the file's attributes and add the directory bit. An archive is never written through, so its file's permissions say nothing about how the directory behaves. Hidden still seems worth carrying over. The size stays 0 as before.

For streamed sizes, reading on to the next header makes libarchive skip past the member's data anyway, and for a streamed ZIP that skip means unpacking it. So I count the bytes while reading the data myself, and that count becomes the size. I only do this for regular, unencrypted members, because encrypted data cannot be counted without a passphrase. Counting stops once the count passes kArchiveMemberLimit, and damaged data reports a count past the limit. A member of that size could never be opened, so the listing ends after pushing that header. A running total across the whole listing also ends it, once unknown-size members have needed more than kUnpackedWhileListing, set to 256 MiB, of unpacking. This keeps one listing from grinding through a large pack. The other option, leaving sizes at 0 until a member is opened, would leave the catalogue blind, so counting at listing time is the better choice. When a size is set, I clamp negatives to 0 instead of ignoring them, which also changes a set-but-zero size into an explicit 0.

The test helper needs a way to build a streamed archive. MakeArchive gains a streamed flag, defaulting to false, that skips archive_entry_set_size. I should still check that libarchive's ZIP writer really falls back to data descriptors when no size is given. FormatCase gets a matching field, and a STREAMED.ZIP joins the format loop. That loop probably checks listed sizes and contents through the same assertions as the other formats, which pins down that the counted sizes match.

In the test of what lists as plain files, I add a FROMCD.ZIP whose permissions are read-only for everyone and expect "FROMCD.ZIP 16 0" alongside REAL.ZIP. The expected vector is rebuilt in sorted order.

In the hostile-archives table, a streamed ZIP holds BIG.ANS of kArchiveMemberLimit + 1 zero bytes followed by NEXT.ANS. The expectation is three entries, dot, dot-dot and BIG.ANS, so NEXT.ANS never appears, and opening BIG.ANS gives kDosAccessDenied. That pins both the stop after an oversized unknown-size member and the refusal on open. The zero-filled member compresses well, so the archive stays small while the count still crosses the limit.